A program started as part of a run, such as the sending client used for a report hand-over, always gets its own process group. So when the run's group is killed by its caller's time limit or stop, that program lives on while the run's files are tried again. Such a program should stay in the caller's group and end with it. Its own time limit should still kill it, but alone, never the caller's group.

Today CChildProcess::Start always sets POSIX_SPAWN_SETPGROUP with group 0, so every child leads a new group. The destructor and WaitFor's timeout both kill -pid, which takes the whole group down. That is right for hooks, because their descendants go with them. It is wrong for the sending client in HandToSendingClient. It does part of the run's work, and killing the run's group cannot reach it. I will add a choice of group, defaulting to own, and have Running remember it. A single Kill() then sends SIGKILL to -pid or to pid. Signalling -pid in the caller's group would be wrong: pid is not a group id there, and the caller's group is not this child's to kill. In the caller's group, anything the program itself starts is not killed by its limit. I accept that.

For the test, a script writes field 5 of /proc/$$/stat, its process group, then execs sleep 60. Given a 700 ms limit, Run must fail with HasTimedOut, the pid must be dead, and the recorded group must equal getpgrp(). The test process surviving shows the caller's group was not killed. The header comment needs updating too.